When a bar file holds a figure that no conversion handles, such as a volume of 3e38, the chart's labels can end up reading "inf", "-inf" or "nan". This happens in the readout, in the figure beside the horizontal crosshair line, and in the values drawn in the bottom panel's legend. That reads as a real number and misleads the user. No text on the chart should ever read that way, in any chart style, any bottom panel or at any screen width. A figure that cannot be formed should be left blank. Where a blank would be taken for 0, it should show a dash.

Every label figure in this file goes through showFigure or, for the crosshair line, the atLine lambda in moveHorizontalLine. Both hand rt::fitFigure the formatted text and a predicate that checks whether a candidate fits the label's room in horizontal advance. Neither call says what to write when the figure cannot be formed at all. In drawLegendValues, the panel rows are painted onto the canvas whenever panelRows[k].text is present, whatever that text holds. A damaged bar therefore reaches the screen as whatever the formatting produced.

The formatting step is the one place that knows a figure is unusable, so that is where I want it recognised. I also want each caller to choose what an unformable figure looks like. The labels use patterns that leave 0 blank. On such a label an empty string is not neutral, because it reads as zero. So the labels and the crosshair figure get a dash, held in one shared kNoFigure so the two paths cannot drift apart. Cleaning the bar data when it loads would be another approach, but it would hide the damage rather than show it, and every consumer would have to trust that cleaning. Handling it where the figure is formed covers every view at once.

The legend panel rows behave differently. They already leave a row blank when there is no text, after filling its box with the background. A dash there adds nothing, so I skip the row when rt::holdsNoFigure says its text carries no figure. The background fill still runs first, so no stale value is left behind. The comment above the loop should say this. I still need to check how the readout builds panelRows and whether holdsNoFigure covers every form that unformable text takes there.

The test should write several kinds of damage into the three newest bars: huge volumes, and probably infinities and NaNs in prices and chip figures. It should chart every style over the first panel and every bottom panel under the candles, at 1366 and 1920 pixels, with the crosshair on each damaged bar. It then asserts that no label, logged canvas text or readout matches inf or nan. Since that needs shared bar setup and a shared view list, I will factor both out of the existing damaged-bars test.